On the user fields page, the Cut, Copy and Paste buttons do nothing useful. Clicking one takes keyboard focus away from the field being edited, so the clipboard action has no edit to work on. They should act on whichever user field the user was typing in.

UserFieldsPage builds a row of buttons with addButton: btnDefine, then btnUserCut, btnUserCopy and btnUserPaste. The main form connects those last three by name to cutCopyPaste with "cut", "copy" or "paste". That routine probably acts on the widget that currently has focus. A QPushButton has a focus policy that includes click focus, so a mouse click moves focus onto the button before clicked fires. By the time the slot runs, the focused widget is the button, not the line edit.

The simplest fix is Qt::NoFocus on those three buttons, since addButton appears to return the button. I could instead remember the last focused edit in the main form, but that adds state and new ways to break. Define is left alone because it opens its own dialog. Note that with NoFocus the buttons can no longer be reached by Tab. A test should focus a user field edit, select text, click Copy, and check that the clipboard holds the text and that focus stays on the edit. Paste should insert into that same edit.